The fuzz harness for record decoding, like the rest of the code base, mixes naming styles. Free functions and context fields here start with a capital letter: FuzzRecord, DecodeRecord, ClearResultTable, Violated, DigitsValue, NthLine, FamilyCode, PositionDepth, ResultsSorted. Other code uses lower camel case. The project is moving to one convention with lower camel case for functions and members, and this harness must follow the renamed API so that it still builds and reads like the rest. The harness checks, its behaviour and its messages must not change.

This harness drives the record decoder from fuzz input. It picks a family code from bits of the first byte, sets the profile's position depth and sort flag from two more bits, and splits the rest of the input into at most 200 records. It decodes each record on its own into a cleared table and expects exactly two rows. Then it sorts those single rows by a key of three numbers taken from the first three lines of column 1, unless the profile says results are already sorted. Last, it decodes all records into one table and compares row by row. Along the way it reports violations for a wrong row count, a misplaced row, a filled column 0 or 9, and a position cell without exactly two carriage returns.

None of that logic is wrong. The problem is naming. The project is renaming its free functions and AppContext members from an upper-case first letter to lower camel case. The decoder and helpers now go by decodeRecord, clearResultTable, digitsValue and nthLine, the reporter by violated, and the fields by familyCode, profile.positionDepth and profile.resultsSorted. The identification code, the receive fuzz harness and the decode benchmark are being moved to the same names in the same sweep. Once those declarations change, this file stops compiling until its call sites follow.

I am doing a pure rename rather than keeping the old capitalised names as forwarding aliases. Aliases would let this harness keep building, but the two spellings would then live side by side, which is the inconsistency the sweep is meant to remove. The harness's own entry point, FuzzRecord, becomes fuzzRecord to match fuzzReceive in the sibling harness. Whatever dispatches to these entry points, probably a fuzz driver or a test runner, still needs a look so that it calls the new name. The keyOf helper in the anonymous namespace is already lower camel case and stays as it is. The ResultTable methods rowCount and row are already lower case.

I have to be careful that nothing but the identifiers moves. That includes the bit masks on data[0], the family table {14, 0, 7, 11}, the 200-record cap, the stable sort and its comparator, the early returns, and every violation message word for word. Anything that compares fuzz findings across runs may depend on those strings. One line carries a continuation string indented against the old call name. Its alignment is unchanged, since the old and new names have the same length.

No new test is needed, because behaviour is unchanged. The check is that the harness compiles and links against the renamed declarations, and that the existing fuzz corpus runs with the same outcomes as before. The benchmark and the receive harness need to build in the same pass, since they use the same renamed fields and functions.